When the perf tool runs an open-loop rate test or capacity search in a worker process and that worker dies, the loads it finished are lost. Nothing is reported from them. Instead, report what was received: the run's figures so far, or the finished search steps plus the step it died in. Mark it as ended early, the same way closed-loop runs already are.

Right now `run` hands open-loop modes to `run_open_loop` without the `BlockSender* stream`, so a worker running open loop never sends anything back to the parent. In `report_received`, the parent treats every received run as closed-loop points with stats. An open-loop run that dies therefore leaves nothing useful behind. My plan is to pass `stream` through so the worker sends the run and each load as it goes. Then, in `report_received`, I branch on `open_loop_mode(o.open)` before the points loop. If nothing arrived, I return. Otherwise I take the run description from the first received point, set `ended_early` to the line, call `describe_run`, and hand `received.loads()` to `report_received_open_loop`, so printing, storing and JSON match the normal path.

There are two edge cases. First, a worker can die before sending any point, so I guard on `points().empty()`. Second, call numbering spans several loads, which is why the call marks count calls per handle across the whole run. A test should kill an open-loop worker mid-run and check that the JSON's `open_loop.answered` keeps the images answered before the death.